The test suite for tagwrap cannot run properly when the tool is cross-built and run under an emulator. The test helper that launches tagwrap ignores the configured emulator, so the cross-built binary is not run under it. The list of process-ending signals also assumes every listed signal really ends a process, but under an emulator some cannot be delivered that way, so signal tests fail for reasons unrelated to tagwrap. I want tagwrap run through the configured emulator, signal tests limited to signals that really end a process there, and strace-based tests skipped under emulation with a clear reason.

Today `EndingSignals` returns a fixed list built on every call. It holds the usual fatal signals, with SIGSTKFLT where it is defined and every real-time signal from SIGRTMIN to SIGRTMAX. On Windows it returns an empty vector. The header promises that each signal's default action ends a process. That is true of the kernel, but under an emulator some signals are handled by the emulator itself, so a test that sends one and expects the process to die from it fails. `StartTagwrap` builds its command from `options.wrapper` followed by the binary, so a foreign-architecture binary is never handed to the emulator.

I would rather not keep a hand-written list of what a given emulator can deliver. That list would be guesswork and would drift between emulator versions. Instead I probe each candidate. I fork a child that sets its core limit to zero, sends stderr to /dev/null, clears its signal mask, resets the signal to SIG_DFL and kills itself, falling back to `_exit(0)`. The parent keeps the signal only if `waitpid` reports WIFSIGNALED with that exact signal. A failed fork counts as not ending, which fails closed. Because the probe forks once per signal, including every real-time one, I cache the result in a function-local static and return a const reference, and the Windows stub changes to match. The header comment has to say that the list now means signals that really end a process that is sent them.

Edge cases in the probe: with a zero core limit, dumping signals leave no core files behind, and silencing stderr keeps any emulator chatter out of the test log. Clearing the mask matters because the test binary may have blocked signals that a forked child inherits. The static initialiser probably runs inside the test process, so it is worth checking that nothing else running then is upset by the children it reaps.

For the command I append TAGWRAP_EMULATOR after any wrapper and before the program when that macro is defined. The wrapper then wraps the emulator invocation as a whole. Strace is the awkward case. Its signals reach the emulator, which handles crash and real-time signals on its own account, so I add a SKIP_UNDER_EMULATOR macro that names the emulator in the skip message. The strace-based signal tests use it.

The exFAT test currently mixes plain runs with a strace section. I split the mid-copy signal part into its own test so the plain checks still run under emulation. The new test keeps the check that a SIGTERM or SIGQUIT during the third block's write leaves the earlier output and no temporary file. It also needs a Windows skip stub. The tests should pin down that each listed signal ends tagwrap with that signal, and that skips under an emulator state their reason.